Everything that reads untrusted input can only be exercised with real hardware or fixed files today. That covers INQUIRY replies from drives, the firmware configuration file and the discovery XML plan. The drive decoders talk to the device directly, the config reader only opens "fwimage/firmware.cfg", and the XML reader only takes a path. The XML reader also parses whatever it is handed, at any size and with any document type declaration.

I want each of these parsers reachable with bytes supplied by a caller, so they can be tested and fuzzed without a drive or files on disk. I want oversized or DTD-bearing plans turned away before any parsing happens. I also want a way to show drive-supplied text with its unprintable bytes made visible.

Right now each extract_inq_* function does two jobs. It issues the INQUIRY through the DRIVE handle into a zeroed Reply buffer, then decodes fields from it. Reply holds both the buffer and the inquire method, so the only way to reach the decoding is a live device. The config reader has the same shape: read_firmware_config_file clears the table, opens its fixed path and loops with fgets. ReadFromXml takes a file name. None of the parsing that handles drive replies, configuration lines or plan files can be driven from a test with crafted input, and malformed or truncated input is exactly what I most want to try.

My plan is to separate acquiring the bytes from interpreting them, and keep the existing entry points as thin wrappers. For the drive pages I'll split Reply. A non-owning ReplyView, just a pointer and a received count, will carry at() and the text-field extraction. Reply keeps the zeroed buffer and inquire(). New decode_inq_* functions take the reply bytes and the count the caller says arrived, and each extract_inq_* does the read and then calls its decoder.

I could have tests fill a Reply directly, but Reply is a fixed kStandardLength buffer. A test input longer than that can't be represented, and bytes past the real end of the input would hide overreads. With a view over caller memory, a fuzzer's buffer is the whole world, and any read past received shows up. at() will reject negative indices as well as those at or beyond received, so a bad index cannot read outside the data.

The config reader becomes a stream version that reads to end of file and does not close the stream. If config is null it returns -1 and leaves everything alone. Otherwise it clears the table first, then returns -1 if fp is null. The file version keeps its debug message. On an open failure it still clears the table before returning -1, as it does now.

For XML, the reader will refuse a file larger than 64 KiB, or one containing a document type declaration, before Xerces ever sees it. It will log the reason. A real plan is a few KB, so 64 KiB leaves ample room, and the parser's cost grows with nesting depth and attribute count, so a cap is worth having. The in-memory variant applies the same limits through a MemBufInputSource and logs nothing, so fuzzing stays quiet.

Separately, I'm adding a helper that copies text and writes each byte outside 0x20–0x7E as "\xHH" in upper-case hex. It always NUL-terminates and stops before any character or escape that would not fit whole, which probably serves for printing vendor text. The header also gets cosmetic reformatting of DriveType and the driveinfo comments, to match the rest of the sources.

Tests should pin these behaviours:
- **Decoders:** a zero-length reply and replies cut off inside each field both decode, with the missing bytes reading as zero.
- **Config stream:** a null stream gives -1 with the table cleared, and lines longer than the piece buffer are handled.
- **XML size limit:** a document of exactly 64 KiB is accepted and one byte more is refused, since the rule is "larger than".
- **XML DTD check:** a DOCTYPE anywhere is refused.
- **Escaping:** an escape that would straddle the end of dst is dropped whole, the output stays terminated, and what the helper does with size zero is decided and pinned.